When the user resizes the X11 window showing the emulated screen, nothing follows. The screen keeps the size it had when the window opened, and no window is repainted. Resizing should give the screen the window's new size, and every visible window should paint again.

Presenter::feed handles key, button, expose and close input, but has no case for a resize. m_shownArea is documented as the window's size at open time, and XScreenWindow builds its image once at a fixed size. I'm adding an XInput::Resized case. It first asks m_window to resize, which rebuilds the image at the new size, and gives up if that fails. Only then does it call desktop().setScreenSize, so the screen and the image never disagree. It then updates m_shownArea and runs processMessages so the repaint happens at once.

After setScreenSize the screen is bare desktop, so every window has to repaint. Win32's way is InvalidateRect(nullptr, …). That now needs to walk the top-level windows that are shown on screen and invalidate each one, frames included. I prefer this to having the presenter track windows itself. A test should pin down that frames, children and other windows come back, that hidden windows get no paint, and that the newly added area shows the desktop colour.